Several UI test files each carry their own small helper for reading a file's bytes back into memory, and some also carry one for writing bytes out. One uses std::ifstream with a stringstream, another uses QFile returning QByteArray. The sample-project test reads a rendered movie and an HTML page this way. These near-duplicate helpers drift apart and clutter the tests. The tests should use one shared way to read and write test files, and each test file should include only the headers it actually uses.

In the sample-projects test, a file-local readAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. RenderEveryFrameWithItsTitle uses it twice. It reads the rendered movie, whose bytes go into a std::vector<uint8_t> for swftest::decodeMovie. It also reads the HTML page, which is searched for each sample title. The palette dialog test and the cursor library test each define their own QFile-based readers, so the same thing exists three times.

I am moving this into the shared test support header, support/files_and_commands.h, which provides test::readFile and test::writeFile on std::string paths and contents. Returning std::string fits both callers here. The movie bytes still become a vector through iterators, and text.find still works on the page. I prefer std::string over QByteArray because the other tests can switch to it with a toStdString() on their QString paths, and binary data with embedded zeros survives in std::string, as the cursor library's malformed-file bytes need.

With the local helper gone, <fstream> and <sstream> are no longer needed here, and ui/command_ids.h looks unused, so I drop it. I should probably confirm with a build that nothing else in the file still relies on those includes. The test assertions themselves stay the same: at least doc.frameCount() frames are shown in the movie, and every title appears in the page. These checks are what show the shared reader returns complete binary content.